Switching the interface language, or anything else that stores a window setting, currently waits for a durable save of the settings file before the window carries on, so the switch pays for disk I/O. Settings should be stored without holding up the window. Every value asked for must still end up on disk, with the last value for a key winning.

Today the window calls writeSetting synchronously whenever the language or the keyboard type changes. That is a durable file replace, and the language-switch timing measures it together with the relabel and repaint. I am moving the store onto a SettingSaver owned by the window. The saver queues key/value pairs and lets a later write to the same key replace the pending value. It starts its jthread lazily on the first write, and flush() waits until nothing is pending and no batch is mid-write. Its destructor flushes, so nothing asked for is lost when the window goes. A store that fails must not leave flush() hanging, and a saver that is never written to starts no thread.

Because the write now finishes later, the window tests that read the settings file straight after an action race with the saver thread. Those checks of "Type" after opening the window and of "Language" after switchLanguage become QTRY_COMPARE, which polls until the value appears. The other assertions stay as they are. A unit test should pin down these behaviours: last value wins, flush() also waits for a batch already taken up, destruction stores what is left, a missing folder creates no file, and an idle saver flushes at once. The benchmark's separate storing measurement must write a changed value each time, since an unchanged one is not written at all.